Comparing two compiled scenarios today means reading both by hand. I want a command, `scenario diff DIR_A DIR_B`, that prints one line per change in railway terms: cells by index and kilometre, entries by their use, and the plan as ranges of metres. Its exit status should work like diff's. Entry texts also come out wrong now. The 8-bit characters are taken as Latin-1, so a byte such as 0x80 does not print as €. The comparison must be trustworthy. A scenario read back from its files should show no difference from its compilation, and a renamed route should show only what really depends on the name.

Right now the diff code's readable_text turns every byte at or above 0x80 into two UTF-8 bytes, as if the text were Latin-1. The files are probably Windows-1252, since the inspect side already has a windows1252_to_utf8 helper. So 0x80 and the rest of the 0x80–0x9F block come out as C1 control code points instead of €, curly quotes and the like. I will run the text through windows1252_to_utf8 first and then escape only backslashes, bytes below 0x20 and 0x7F. The multi-byte UTF-8 output is at or above 0x80, so the escaping leaves it alone. Reusing the one converter is better than a second hand-written table in diff.cc. The header comment for quote_entry_text has to say Windows-1252 too. A test should pin "\x80 5" to "€ 5" and keep the existing Í, quote, backslash and \x01 cases.

The command goes in its own source file and is registered beside compile, inspect and report. It uses find_scenario with --route and --train as given, whether present or missing, and decode_scenario with a wait on a folder a run is still writing. It returns 0 or 1, or passes the reader's status through. --all turns off the per-field summaries.

The tests matter most to me. Round-tripping means writing every kind of file into a temporary folder, decoding it, and diffing it against the compiled model. Both with and without a plan, the result must be empty, or the tool would invent differences. For a renamed route ("Valle" to "Monte") the diff should list the name and the two values derived from it: the checksum in entry 85 and dato2 of cell 1. Those values are 2385→2400 and 32534→32651. Nothing else should appear. If that list grows, a field is being compared that shouldn't be, or a derived value is being missed.